A few statements in the flash-update test file, and one syslog call in the update code, run past the project's line-length limit. In the tests they are two regex patterns for the PATCHINFO log line, one in a RedBoot case and one in an MSys case, plus a long chained expression in the flash-name lookup test that concatenates UPDTIsFixedPartition results. The limit's exact value is set by the project's formatting settings. These lines make the formatter check noisy and the tests harder to read. The wanted outcome is that they fit the limit with exactly the same behaviour, the same matched log text and the same expected output.

Today the RedBoot "renewed absent, one byte over" test and the MSys "all blocks count" test each check the PATCHINFO log line with a pattern made of two adjacent raw string literals. The second literal carries the size, datalen, nblock, balance and fneedupdate fields all on one very long line. The FlashNames lookup test builds its expected string partly through one long expression. That expression appends the results of UPDTIsFixedPartition for "vendor", "RedBoot Config", "FIS directory", "RedBoot" and "vendorx" with many std::to_string calls and plus operators across three wrapped lines.

For the patterns, the simplest fix is to split the long raw literal at a field boundary, after "nblock\[N\] " and before "balance". Adjacent string literals concatenate at compile time, so the regex stays byte for byte the same. I only need the trailing space before the split to stay inside the first piece. For the fixed-partition digits, I would rather not just rewrap the chain. A range-for over the five names, appending each digit after a single leading space, reads better and is shorter. It also matches the loop over names already used just above it for GetIdxByName. The order of the names must be kept, because the expected tail "11100" depends on it.

The one long syslog call in UPDTInitPatchInfo gets the same treatment: I move the format string onto its own line, and the text and arguments do not change. No behaviour changes anywhere, so no new test is needed. The existing expectations, including the full expected output line ending in "-1 -1 11100", must still pass unchanged. That is the check that the split patterns and the loop produce the same strings.